The desktop pet's speech bubble wraps its text at the full width of the bubble. A Chinese phrase can therefore end with one or two characters alone on the last line, which looks broken. The lines should come out roughly even, with the same number of lines as now.

Right now PetCanvas::paintEvent draws the bubble text into textBox with Qt::TextWordWrap, so Qt fills each line greedily to the box width. For a phrase like 起来走两步，回来再摸摸我。 whose length falls just past the width, the last character and its full stop end up on a line of their own. I want a rule that picks a narrower wrap width. I'll declare it next to bubbleRect in the rules header, which now needs QFontMetricsF, and implement it in the matching source file. The rule measures the wrapped height at the full width. It then binary-searches between 1 and that width, over QFontMetricsF::boundingRect with the same flags drawText uses, for the narrowest width that keeps the height. It returns the ceiling of that, never more than the original width. I'm comparing heights so I don't have to count lines myself, and measuring with the same flags keeps the result in step with how drawText lays the text out.

The painter then draws into textBox with only its width replaced. Edge cases: text that fits on one line must stay on one line, and empty text must not ask for more width than it has. The test builds the layout with QTextLayout and checks three things. The balanced width keeps two lines with at least 5 characters on the last one. Two pixels narrower gives a third line. The short and empty cases hold.